The player session talks to the player through a small private helper wrapper that does nothing but forward "audtool" and its arguments to the general `run` function. That extra layer only adds indirection. The same cleanup trims redundant steps in the tests. I want each audtool call to read directly as a `run` of "audtool", with no change in behaviour.

In the anonymous namespace there is a function `audtool(arguments)` whose whole body is `return run("audtool", arguments);`. `PlayerSession` uses it in four places: `stopPlayer` sends "shutdown", `playerAnswers` checks `.ok` of "playlist-length", `playlistLength` parses the output of "playlist-length" with `std::atol`, and `playlist` asks for "playlist-song-filename" with `QString::number(i)` for i from 1 to the length. The wrapper adds no behaviour, so I drop it and call `run("audtool", {...})` at each site. The braced argument lists still convert to `QStringList`, and the results are still `Finished` values with `ok` and `output`, so the semantics stay identical.

I could keep the name and inline it, but a one-line forwarder that is used only here hides the fact that these calls just run an external program. The same kind of tidying applies in the tests: inline the one-use `realPlayer()` in the slow-player test, use `match` instead of a manual row loop, and merge the Enter and Backspace main-window tests. Since behaviour is unchanged, the existing player end-to-end tests should still pass, with only the slow-player test reworded. No new test is needed.